When a stored window placement is narrow, the booking list's text columns (text, category, payee) shrink to a fixed 120 pixels each. At that width their header title and the sort mark beside it get clipped. Instead, each text column should keep at least the width of its own title plus the sort mark, and the list should scroll sideways if needed. I'd also like a way to look at the window as a first start opens it, with a couple of sample bookings, so the layout can be checked by eye.

The first-start test StoredPlacementIsKept applies a stored placement of 100,50 to 800,550 and then expects columns 3, 4 and 5 of sghc1 to be exactly 120 pixels wide. That 120 is a fixed floor with no relation to the header text. Depending on the font, a title like "Buchungstext" plus the sort arrow may not fit in it. The related resize tests in the booking page tests also use qMax(formula, 120). So the floor should come from the title itself: the header font's horizontalAdvance of the column's Title, plus the margins and the sort mark's space.

The least width the test should expect is 3 + the title's advance + 2 + 15. I read those as the left padding, the gap before the mark, and the mark's width. The exact figures have to match whatever the layout code uses, and that needs a look. Because the floor now differs per column, the three columns are no longer equal in a narrow window. The test has to compute the expected width for each column from QFontMetrics on w->sghc1->horizontalHeader()->font(). The horizontal scroll bar should still have a positive maximum, since the columns together plus the fixed 595 pixels exceed the 700-pixel-wide window.

For a wide window the share formula still applies unchanged. In the resize tests, a share below the widest title means that column keeps its title width and the others give up the difference. That belongs in those tests, not here. I also want a disabled Grab test. It writes a data file with two realistic bookings, starts the program, waits for the window to be exposed plus a short qWait so painting settles, and saves a PNG through saveGrab into the test's temp folder. It is run on request with --gtest_also_run_disabled_tests. This file needs QFontMetrics, QHeaderView and QTest included.